The graph-mode load tests only check the sequence parts and the min/max bookkeeping through whole hand-made records. A mistake in those shared rules would show up as a vague mismatch in some record quantity, far from its cause. I want them tested directly: the positive and negative sequence magnitudes and the unbalance for a few worked triangles of line voltages, including the degenerate and balanced cases. I also want the three extreme rules pinned down, along with the conversion of a double too large for a single. These rules feed every unbalance and extreme the load reports.

Today the load tests reach these rules only indirectly. RecordQuantities checks that the voltage minimum comes from the first record and that a power minimum started at 0 catches the reverse flow. UnbalanceOfLineVoltagesAndPhaseCurrents checks that a balanced phase voltage gives an unbalance of at most 1e-5 and that ItemMin picks up a per-phase minimum from the first record. Those are good end-to-end checks. But if SequenceParts returned a slightly wrong positive part for an unbalanced triangle, or trackMinFromFirst ignored its first flag, the failure would be one number deep inside a record with many moving parts.

The need is a direct test of the helpers the load uses, reached through the quantities header. I would rather not build more synthetic records that happen to hit each corner. A table of worked triangles is clearer, because each row can be checked by hand. I pick the rows to cover the shape of the function. One is mildly unbalanced (100, 100, 90). One is the degenerate flat triangle (100, 50, 50), where positive and negative both come out at 50 and the unbalance is exactly 100; that row proves the function still returns real values and does not produce a NaN from a square root of a slightly negative number. One is strongly unbalanced (100, 40, 40). The last is balanced (100, 100, 100), where the negative part should be zero apart from rounding.

Tolerances are the edge case. A relative tolerance of 1e-4 works for the positive part. For the negative part and the unbalance, a purely relative bound would demand an exact zero in the balanced row, so I scale by the larger of 1 and the expected value. That keeps the bound absolute near zero. The unbalance is computed in the test as negative over positive times 100, which is the definition the load uses. Streaming the third side into each expectation identifies the failing row.

For the extremes I feed 5, 3, 7 through all three rules. trackMax ends at 7. trackMinFromZero stays at 0, because it starts from zero and positive values never go below it; that is the rule that lets a reverse power flow show up as a negative minimum. trackMinFromFirst takes 5 as its start, since the first flag is set only for that value, and ends at 3. Together these pin down the difference between the two minimum rules in three numbers.

toSingle also belongs here. A double like 1e300 cannot fit in a float. It must become 0 and bump the caller's out-of-range counter, while an ordinary 2.5 passes through unchanged and does not count. After both calls the counter must be exactly 1.

I need to check that these helpers are declared in the quantities header and not kept private to the load code; if not, they have to be exposed there. The file's opening comment should also list the sequence parts and extreme rules among what it covers. Two stray blank lines inside existing tests can go while I am in the file. Nothing in the load's behaviour changes, so the existing expectations stay as they are.